The command-line tool does costly setup on every start that most commands never use. Each run builds the system's regional formats and asks the desktop for the user's application data folder, even when the command reads only the data file's own dates or when --file already names the file to use. Startup should skip both until something actually needs them: formatting or parsing dates the system's way, or reading the user's settings or default data file. Commands, their output and which files they read should stay exactly as they are.

Right now `CachedFormats` holds a `QtRegionalFormats` by value, so it is set up when the `Context` is built, whatever the command does. `Context` also has `Paths paths = MakePaths(AppDataFolder())` as a member initializer, so the desktop is asked for the folder before the constructor even looks at `file`. Both costs are paid up front. Yet the data file's dates are read without the system formats, and a run with --file needs the user's folder only if it goes on to read settings.

I want both created on first use. In `CachedFormats`, every forwarding method and `ParseShortDate` goes through a private accessor that builds the `QtRegionalFormats` when it is first asked for. The methods are const, so the holder is a `mutable std::unique_ptr`, next to the `parsed_` map that is already mutable. A `std::optional` would also work. I keep a pointer because it does not ask anything of how `QtRegionalFormats` can be built or assigned, though that probably matters little. The date cache stays in front of the accessor, so a repeated date still never reaches the system parser. Any thread-safety question applies already to `parsed_`, and the tool is probably single-threaded.

For the paths, `Context` keeps a `std::optional<Paths>` and a `UserPaths()` accessor that fills it on first call. The constructor uses it only when no file is given. `ReadSettings` has to switch from `paths` to `UserPaths()` because `SettingsFile` needs the folder. Any other place in `Context` or in the commands that reaches `paths` directly has to be found and changed the same way, because the bare optional may now be empty. `paths` is declared before `dataPath` and filled in the constructor body, so the order is still correct.

Behaviour should not change, only when the work is done. A test should check three things. A command run with --file that never reads settings gives the same output as before. Date formatting and parsing still return the same results when the formats object is created late. A repeated short date is still answered from the cache. If the project has a way to count calls to `AppDataFolder`, it is worth showing that the count stays at zero for such a run.